The password dialog that handles sending a package, the welcome setup and changing the vault password gives no sense of how strong a new password is. It accepts something like "pw" without a word. We want a strength indicator under whichever field holds the new password in the current mode. It should not appear where a password is only being checked. A weak password should need a confirmation before it is used. The dialog should also fit on smaller screens and keep its group title readable. The progress bar for copying into the vault should sit in the button row instead of being placed by hand.

This dialog serves several modes through setMode. In Welcome the first row, zipFileName, holds the new password. In ExtractToVault and WelcomeEmail nothing new is being set. In the remaining modes the new password is typed into enterPwd. Today none of these paths look at strength. sendPackage, welcome and changeVaultPassword check that the fields are filled, that the two entries match and that the name is valid, then go straight to the engine. The sibling dialogs are gaining a strength meter and a confirmation through StrengthMeter::confirmUse. This one should behave the same way, so a user is not protected in one place and unprotected in another.

The other dialogs can call strengthMeter->watch on one fixed field, but here the field that matters changes with the mode. Watching both fields would light the meter for the wrong input. I keep a newPasswordField pointer. I connect textChanged on both zipFileName and enterPwd. The meter updates only when the sender is the current field. A helper, showStrengthUnder, sets that pointer from setMode. It hides the meter when given nullptr. Otherwise it moves the meter into the formLayout row just below the field, using getItemPosition to find the field's row and adding the meter at row + 1 in the same column. This assumes the form's .ui file leaves an empty row under both candidate fields, and I still need to check that. Right after moving the meter, the helper refreshes it from the field's current text. That way switching modes does not leave a stale reading behind. In the constructor the meter starts hidden until a mode is chosen.

The confirmation goes after the existing validation in all three actions. A mismatch or an invalid name keeps its current message. The strength question only comes up for an input that is otherwise acceptable. In changeVaultPassword it checks newPassword, not the current one. In welcome and sendPackage it checks the password local that is already computed. If the user declines, the action returns QDialog::Rejected, the same way the other failures do.

The StatusProgress used to get a hard-coded geometry built from the positions of info and cancelButton. That breaks as soon as the layout reflows for ScreenFit or a different font. I insert it at index 0 of buttonRow with stretch 1, so it fills the space to the left of the buttons. This assumes the .ui file exposes a buttonRow layout. ScreenFit::install and keepRoomForTitle on groupBox follow the same pattern the other dialogs are adopting.

Tests that used "pw" as the password would now hit the weak-password prompt. Their fixtures need a strong value such as "Harbour-Lantern-81", so the existing assertions still hold. The mismatch case can keep its "pW" re-entry, because the mismatch check fires before the strength check.

New tests should pin down the following. The meter is visible in Welcome and follows zipFileName. It is hidden in ExtractToVault and WelcomeEmail. It follows enterPwd in the remaining modes. Typing into the field that is not current does not change the meter. A weak password that gets a "no" answer rejects the action and hands nothing over.